Objects the binding builds once and keeps for the whole process, such as the module, each need their own global pointer and hand-written GilOnce code. That is repetitive and easy to get wrong. There should be one shared way to make such an object on first use, keep it, and retry after a failure.

Today init_module builds the module inside a static GilOnce. On success it stores the released reference in a file-level g_module pointer. The caller then checks the bool from run and returns Py_NewRef(g_module). The class, and probably cached lookups, want the same shape. Each copy needs a separate global and the same ok-or-nullptr dance. I add a small holder beside GilOnce in this header. It takes an init callable that returns a new reference, or nullptr with an exception set. It keeps the reference for the life of the process. It hands back a borrowed pointer, or nullptr with the exception still set. A stored nullptr means failure, so GilOnce lets the next call try again. That matches the old retry behaviour.

I keep the object and the once together as members rather than a function-local static template. That way each call site owns exactly one instance, and the lifetime is obvious. Callers that need a new reference still Py_NewRef the result, as init_module does. The module's Ref has to be released only after add_class succeeds. A test should check two things. First, a failing init leaves an exception and a later call succeeds. Second, repeated calls return the same object.